The footer of a report page carries a date and time that come out as UTF-8 (local 8-bit) bytes, even though the page is in Windows-1252. Under Japanese or Turkish desktops this garbles the footer. Separately, name comparisons for files, symbols, sites and save-dialog extensions depend on the desktop locale, and can wrongly match or miss under a Turkish locale or with non-ASCII lookalike letters. Both should behave the same whatever the desktop's locale.

ShortDate and LongTimeNow turn the locale's strings into bytes with toLocal8Bit, so a Turkish "ÖÖ" or a Japanese "午前" arrives as UTF-8 bytes inside a Windows-1252 page. ToCp1252 already maps characters to the code page, but it writes '?' for anything without a byte, which would lose the Japanese text. So I want a sibling that writes each character's byte where there is one and otherwise a decimal character reference. Because the text goes into HTML, it must also escape &, < and >. I work on UCS-4 so that a character above 0xFFFF becomes one reference and not two surrogates. Byte only takes char16_t, so I guard with c <= 0xFFFF.

The case-insensitive matching uses Qt::CaseInsensitive, strcasecmp and std::isxdigit. These can follow Unicode or locale rules, for example the Turkish dotless ı or the long ſ folding to s. I'll add SameName overloads for QStringView and QByteArrayView that lower only A–Z, and switch the callers over to them. A test should set tr_TR and ja_JP and check that the footer holds Ö as byte 0xD6 in the Turkish case and &#21320;-style references in the Japanese one.